Today the JSON writer declares a separate serializer for each record the system returns: the signature, the layer-one signature record and the public key. It depends on the record types to do that. I want each record to produce its own compact JSON text, so that adding a record never touches the writer. The texts themselves must stay exactly as they are now.

Right now the writer header includes zkw/types.h and declares `to_json` overloads for `JubjubSignature` and `L1Signature`, plus `public_key_to_json(x, y)`. So the writer knows every output shape and key order. Meanwhile `pub_key_to_xy` returns a bare `std::pair`, and callers have to join the pair with that free function. That dependency points the wrong way. I'll turn the writer into a generic builder: an ordered list of key and string-value members, written compact, every value a JSON string. Each record then gets a `to_json()` member that lists its own keys in order. I won't use a full JSON library here, because all our values are plain strings. Whether a value needs escaping is now the record's concern, and the hex texts don't need it.

The pair becomes a `PublicKey` struct with `x` and `y` and its own `to_json`. The signature types and the result of `sign_request` need members too, probably in types.h. Callers that use `json::to_json` need updating: the signer tests and the benchmark. The string_view members only borrow strings that outlive the call, so that's fine. Tests should pin the 147-character signature text, the `{"r":"0x` prefix, that there are no blanks, the member order, and the exact text for the neutral point.